When a client sends a POST to the promotion server with a body but no Content-Length (and not chunked), the server keeps reading until the client closes the connection or the read times out. A worker stays tied up all that time. Such requests should be refused right away with a 411 and a JSON error, while the client's connection is still open.

Right now the pre-routing handler only records tRequestStart and returns Unhandled. So httplib goes on to read the body. With no Content-Length and no Transfer-Encoding, that read can only end when the peer closes or the read timeout expires, and the worker is blocked until then. I want to reject these before any body is read, so the pre-routing handler is the place to do it. It runs ahead of the routes, and returning Handled there should keep the body from being read, though I still need to confirm that this holds for multipart content readers too. Sending the error through sendError keeps the JSON error format the other routes use. I set tRequestStart first so that timing and the log line still cover the refused request.

Only methods that can carry a body should be checked. GET, HEAD, OPTIONS and DELETE pass through untouched. A request with Transfer-Encoding is left alone as well, since chunked framing ends on its own. The test should open a raw socket and send a POST with a multipart Content-Type and a stray byte but no length. It should do this on both the analytics events path and the v2 iPhone path, and expect "HTTP/1.1 411" to come back while our side of the connection stays open.